The starter window lets the user drag it by pressing on "empty" parts of its hosted HTML page. Presses on links, buttons and other interactive content stay with the page. When the page contains a FRAME or IFRAME, though, a press anywhere inside the frame is judged only by the frame element itself. Interactive content inside a frame therefore behaves wrongly: the window may start moving when the user clicks a control in the embedded page. Presses inside a frame should be judged by what lies under the pointer in that frame's own page. A frame whose page cannot be read should keep its presses.

Today dragFromPage converts the screen point to client coordinates and rejects presses on the scroll bar. It then calls elementFromPoint on the top document and passes that element's ancestor chain to PressStaysWithPage. For a point inside a frame, elementFromPoint returns the FRAME/IFRAME element itself. The decision is made on the frame's chain, not on what the user actually pressed inside it. That is the cause.

I will turn the single lookup into a loop. When the hit element is a frame and I can reach its content window's document, I make that inner document the current one. I shift the point by the frame's bounding client rect plus its clientLeft/clientTop border, so the point lands in the inner page's client space, and ask again. Each level repeats the OnScrollBar check, so a press on an inner page's scroll bar is also left to the page. Resolving through the element's own IHTMLFrameBase2 contentWindow fits better than searching the document's frames collection, because it ties the hit element directly to its page. A cross-site frame, or any frame whose window or document can't be obtained, makes the helper return false. The frame element then goes through PressStaysWithPage as before. Whether that chain keeps the press still needs a look, since the intent is that unreadable frames keep their presses. A depth cap of 8 guards against runaway nesting. Past that, the frame element is judged as an ordinary element.

Tests should cover these cases. A button inside a same-origin iframe must not start a drag, and empty space inside that iframe must. A nested frame two levels deep must hit-test with the correct offsets, including a bordered frame, where forgetting clientLeft/Top would shift the hit element. A press on an iframe's scroll bar must stay with the page. A cross-origin iframe must keep its presses.